The module sheet carries its own copy of the rules for which placeholders are fillable: the scan for an unaccepted "[?:name]" and the row test for known names. These can drift from the variables code. The editor should report and highlight exactly what the test check refuses.

Today the sheet's FirstBadPlaceholder walks the text for "[?:" itself. It cuts out each closed placeholder and asks CheckPlaceholders about that piece alone. For an opening without "]" it returns the rest of the text as the name. ShowKnownNames also decides on its own that a row counts when RowHasChoices holds and the attribute is kImport or kConfig. That makes two copies of rules the variables code owns. The check side is moving to a shared scanner, NextPlaceholder, and I want the sheet to follow that scanner instead of its own find loop.

So I declare a FirstUnfillablePlaceholder beside CheckPlaceholders. It returns found, unclosed and name, and found is false exactly when the check passes. I also declare RowFillsPlaceholders so the sheet stops restating the Import/Config rule. The sheet's helper goes, and its callers still need updating to read the struct. Tests should pin these cases: an unclosed opening gives unclosed with the rest of the text as the name; CURRENT_TIME and known names are skipped; the first refused name is reported; and found agrees with CheckPlaceholders.